In the suggest page, rows can end up selected while the current row is not one of them, for example after Shift+Down and then Ctrl+Space, or when phrases arrive from Hot Trends. The preview note then says "No phrase selected.", which is wrong. It should tell the user to click one of the selected phrases to see its suggestions.

When the current row is not selected, showPreviewOfCurrent clears the preview and picks the note by one test only: whether m_find is filtering. That yields "No phrase selected among those shown." or "No phrase selected." It never looks at whether other rows are still selected. So after Shift+Down extends the selection to two rows and Ctrl+Space deselects the current one, the note says nothing is selected while a row is still highlighted. I will first check selection->hasSelection() and show "Click a selected phrase to see its suggestions." when it is true. The filtering texts stay as the fallback when nothing is selected at all, so the existing "Ctrl+Space unselects it" case keeps "No phrase selected."

In previewFollowsTheCurrentRow I will add a "shift down" step. It presses Shift+Down on the list and asserts that exactly two rows are selected. One new data row checks that the preview shows "blue" with no note. A second row follows Shift+Down with Ctrl+Space and expects an empty preview with the new note.